The media (VIDEO/AUDIO) and picture forms each spell out their attributes twice. The tag builders write them one way, and the code that prefills a form from an existing tag keeps its own lists. The two lists can drift apart in names, order or coverage. I want one shared description of each tag's attributes that both writing and prefilling rely on, with the written tags unchanged.

Right now BuildMediaTag chains its attributes by hand and adds the flags as raw " CONTROLS"-style strings when ticked. BuildPictureTag writes SRC, then SRCSET and SIZES only when PictureSrcset is non-empty, then ALT, WIDTH, HEIGHT, and LOADING="lazy" when Lazy is ticked. The prefill side keeps separate private tables. Its MediaTable puts PRELOAD ahead of the flags, and its MediaFlags are split off. Its PictureTable leaves out SRCSET and LOADING and needs a side list of srcset fields. That is two sources of truth. The image, applet and link forms are being moved to exported tables in the same way.

I'll declare MediaAttributes and PictureAttributes in this header, so it needs attributes.h. Flag entries are marked boolean. SRCSET and LOADING become computed entries, built from PictureSrcset and a small lazy helper. The builders then hand a copy of the fields to the shared writer. For media, that copy clears SRC when there is more than one source, and clears POSTER, WIDTH and HEIGHT for AUDIO. Tests should check that the tags come out byte-for-byte as before: attribute order, flags only when ticked, no SRC when there are several sources, SIZES only alongside a SRCSET, and LOADING only when Lazy is ticked.